The name of the current project file lives with the shell state (Shell.CurrentProjectFile), while everything else about the open project, such as whether it is modified, lives in Projects. Code that asks the save question, names dialogs or sends a project to the collection manager has to reach into two places. The file name should belong with the rest of the project state. Records from older versions that hold "0" in a recent-projects entry, their way of saying "no project file", must still leave the page without a project file.

Today the project's file name sits in Shell.CurrentProjectFile, while Projects.ProjectModified says whether the project has unsaved changes. The launcher tests in this file show how the two are used together. A named project gets the save question, titled with its file name, before a launcher runs or the window closes; an unnamed one goes to the save-as dialog. Sending a project to the collection manager turns the stored name into the path it hands over. A Cancel on the save question leaves the name unchanged and starts nothing.

The problem is ownership. "Is there a named project, and is it modified" is one question, but it is split between two objects. I want the name to live in Projects as ProjectFile, next to ProjectModified. The shell itself should keep only what is really shell state, such as ProgInf, LaunchCommand, ProjectRecalled and the recent-path ring. I am moving the field rather than keeping a shell alias that forwards to Projects. An alias would leave two spellings of the same state and invite the split to come back.

An edge case goes with the move. Records from older versions may hold "0" in a recent-projects entry, meaning a page without a project file. Once the name lives in Projects, clicking such an entry should open nothing and show no message box. The page it leaves must count as having no project file, so that leaving a drawn page asks the unnamed-drawing question rather than the named one. I still need to check how the recent-project click and the settings reader treat those bytes. If they copy "0" straight into the name, it would look like a real file called "0".

Every reader and writer of the old field has to follow. That includes the launcher, help-link, lifecycle, recent-project, backup-copy, project-browser and year-folder code and their tests. In this file the change is mechanical: each setup and each expectation refers to Projects.ProjectFile instead, and the assertions keep their meaning. Cancel keeps "robe2024_201.jpg". A send to the collection manager stores the built path, and a second send uses it unchanged. The save question is asked once after a start, and ask-first launchers close only on Yes.

The tests should pin down a few things. Set through Projects, the name still drives the save question and its title, and it is what the collection manager receives. Opening a backup copy empties it while the project stays modified. A "0" ring entry opens nothing, leaves no project file, and makes leaving a painted page ask about an unnamed drawing.